The true-peak limiter keeps its own copy of machinery that already exists elsewhere in the DSP code. It has a hand-rolled vector detector with per-instruction-set entry points and its own dispatch switch. It also inlines the sliding-minimum window and the moving-average bookkeeping, both of which reach into those primitives' private fields. The peak meter and clip stage have the same duplication. Any fix to the window or averaging logic, or any new vector unit, has to be made in several places. The limiter should rely on the shared primitives and the shared vector toolkit, with output that stays bit-identical.

Today the limiter's detector is a template over a lane count built on raw GCC vector types. It gets its magnitude by masking the sign bit, and its larger-of-two by a compare and select. Three wrappers compile it for a portable width of 4, for AVX2 at 8 and for AVX-512 at 16, and a switch on kernelVectorUnit picks one of them. The file includes immintrin.h and silences -Wpsabi for the wide vectors. Alongside this, GainPath copies out the sliding minimum's block, suffix, position, prefix and counter, and the moving average's taps, sum, writePos and pushCount. It then re-implements both pushes inline, including the suffixMinima rebuild and the periodic re-sum every MovingAverage::kResumInterval pushes. smallestGain has its own four-lane type and uses memcpy loads.

The problem is this duplication. The shared primitives header now describes its window primitives as existing once each, with run kernels written on the vector toolkit, and it says every stage and meter uses them. ClipStage is dropping its private sliding-minimum kernel and PeakMeter its hand-rolled dispatch. The limiter is the remaining place where the window and average logic is copied by hand and where the instruction-set plumbing is duplicated.

For GainPath I plan to hold a SlidingMinimum::Cursor and a MovingAverage::Cursor, taken from ch.window.cursor() and ch.gainAverage.cursor(). step then becomes window.push(v), the release step, and average.push(state) times inverseLength. Writing back goes through ch.window.store(window, pushed) and ch.gainAverage.store(average). I could have kept the locals and called member functions on the full structs. A cursor, though, keeps the hot state in registers across the run just as the current copy-out does, and it keeps the field layout private to the primitive. The counter still advances by the number of frames pushed, so store has to take that count. The cursor push must produce exactly what the inlined code does: the prefix/suffix minimum, the rebuild when position reaches length, and the re-sum cadence. If it does not, gains drift.

For the detector, V comes from vlanes::VectorOf<lanes>::F, and load, store, abs, max and broadcast come from the toolkit. The kernel body stays tap for tap the same, so the summation order, and with it the determinism across run splits, is unchanged. I need to confirm that vlanes::abs clears only the sign bit and that vlanes::max is a greater-than select with the same NaN behaviour as before. The final peak > ceiling test relies on a NaN falling through to unity. Dispatch becomes a DetectKernel struct with a static run templated on VectorUnit, using vlanes::kLanes<unit>, and vlanes::Compiled<…>::forUnit(kernelVectorUnit()) supplies the target-attributed instances. That drops the #if x86 blocks and the pragma here, assuming the toolkit handles the target attributes and the warning.

To keep the class-level helpers near the top of the file readable, I declare detectKernelForThisProcessor and smallestGain up front and define them at the end in an anonymous namespace. smallestGain starts from a broadcast 1, folds with vlanes::min, and reduces with lowestLane seeded with 1.0f before the scalar tail. The helper must not turn the result into anything other than the smallest of 1 and the values.

Tests should compare limiter output bit for bit before and after. That needs runs of several lengths, including ones shorter than the window and ones that cross a rebuild and a re-sum boundary. It should cover both true-peak on and off, with folded and unfolded taps, on each available vector unit. A NaN input should still request unity, and a full window of unity gains should average to exactly 1.